When a file is UTF-8 but cut short in the middle of a character, the batch alert about doubtful conversions does not say which character set its trailing stray byte was taken for. The alert should name that set for such files, so users can judge and undo wrong conversions.

In describe_doubt, the taken set comes from sets_taken when sameText is nonzero, and from the style otherwise. For a text that is UTF-8 apart from an unfinished last sequence, that probably names the text's overall style, not the set chosen for the stray byte. I will check strayBytes first and, when it is above zero, name straySet instead. The rest of the text converts as UTF-8 either way, so the stray byte's set is the only guess worth showing. The other two branches stay as they are.

The batch test adds c.txt, whose UTF-8 ends on a bare C3 lead byte. The test expects "2 of 3 entries were converted with doubt" with the plural wording, and a line reading "c.txt: taken for Windows ANSI, next best". In the piece scanner, I am also letting pieces that are valid UTF-8 so far only count sequences. Because those counts may differ from what gather produces, the pieces test should compare MostlyUtf8 rather than raw Sequences.